Screen elements built from pattern controls are copied by two different home-grown routines, and they disagree. Equipment copies get an object name built from the array name and the element's screen and item, and a missing pattern is signalled by throwing. Indicator copies get no name, and a missing pattern is signalled by returning nothing. The two-part level bar and mechanism also clean up a half-built pair by hand. I want one consistent way to copy a pattern, so that a missing pattern just leaves the element out, no half-built copy is left behind, and copies are named the same way everywhere.

Right now the indicator code has two private helpers. `cloneOf` makes a hidden `T` inside the box, copies the properties of element 0 and returns null when the array is missing or has no element 0. `cloneHosted` does the same for display controls through `cloneControl`. The equipment code has its own `copyOf`. It throws a `Fault` when the array is null, names the widget with `keyText`, and is used inside nested try/catch blocks. When the overlay copy fails, those blocks delete the base by hand and rethrow. So the same job is done three ways, and only one of them gives the copies usable object names.

I'll move this into one shared header that both element files include. It will have a `clonePattern(array, box, key)` for ordinary controls and a `cloneHostedPattern(array, box)` for hosted display controls. Each returns an owning handle that tests false when there is nothing to copy. I'm choosing an owning return over keeping raw pointers or exceptions. The hand-written cleanup in `createLevelBar` and in the mechanism loop is exactly where mistakes happen, and with owning handles an early return frees whatever was already made. A missing pattern is an expected condition in a project file, not a fault, so a null result fits how the callers already behave. They skip the element and go on loading. That lets `createMechanisms` lose its try/catch, and the equipment file no longer needs `model/fault.h`.

Each caller gets the same shape. It builds the `ElementKey` before cloning so the key can go into `clonePattern`, probably to name the copy as `copyOf` used to. It checks the handle, then calls `release()` and goes on with the raw pointer, because the widget's parent, the box, owns it from then on. The key was already built further down for `events_.watch` and `elements_.add`, so I'll just move it up. Hosted clones take no key, so `createSignal` and `createShape` keep their unnamed behaviour. Their `signalUnregistered_` and `shapeUnregistered_` checks stay as they are, since those look at `exists(0)` directly.

The level bar needs care. It used to clone the front only if the back succeeded, and deleted the back when the front failed. Now both clones are tried, and the function returns if either is empty. The owning handle must actually delete the widget on the way out, or a hidden orphan stays in the box. Cloning the front when the back is missing is wasted work, but it is harmless because the handle frees it at once. The mechanism follows the same rule with base and overlay. I still need to check whether the shared helper treats an array without element 0 as empty. `copyOf` only checked for null and then indexed element 0, so the equipment side should probably get the `exists(0)` guard now as well.

Apart from the two element files, the new header and its implementation need adding to the build. I should also search for any other callers of the old helpers.

For tests, I want to pin down a few things. A missing or empty pattern array produces no element and leaves no extra child widget in the box. That must hold for the level bar and the mechanism when only one of their two patterns exists, in either order. A successful copy is hidden until the caller shows it, and it carries the pattern's properties. Copies made with a key get the array-name-plus-(screen,item) object name, both in indicators and in equipment. And loading goes on past an element that was skipped.